Each frame a device cuts from the line reaches its session as a bare signal carrying only port name, command and content. The raw frame bytes and the time it arrived are lost, and a session that has already let the device go can still receive a queued frame. The session should get every request in order, complete with frame and arrival time, and receive nothing once it has closed.

Right now `Device::deliver` emits `recv_data(portName, command, content)` once for each frame. `UnitSession` hooks two connections to it: one takes the tap's arrival into `m_gated`, the other forwards to `FaultInjector::slot_recvData`, and the comment notes that the ordering between them matters. The raw bytes in `frame.raw` are thrown away and there is no timestamp. When the parse thread runs, the signal is queued across threads, and a frame queued just before `close()` disconnects can still get through. I will give `Device` a single owner-thread callback that takes a `UnitRequest` with command, content, raw frame and a steady-clock `arrivedUs`. The stamp is taken once per extraction batch, so frames cut together share it and later ones never carry an earlier time.

On the owner thread the sink is called directly. From the parse thread I queue a lambda onto the device and read `m_sink` only when it runs. That way a session that cleared the sink gets nothing. `close()` needs to call `setRequestSink({})`. The tests should check count, command, that the frame equals `frameBytes(command, content)` and appears in the stream, and that `arrivedUs` is positive and does not decrease.